When the JSON-RPC client is created on a background thread, it ignores a registered default such as apiURL and sees nothing if the config file has no stored value. The main thread sees the registered value. Both threads should resolve the same setting, so background calls reach the same endpoint.

Today `userDefault` branches on `KRMainThread::isMainThread()`. On the main thread it asks `KRUserDefaults::sharedInstance()`, which layers the stored value over the registered and initial tiers. On any other thread it opens the `Korvane.conf` file through `QSettings` and returns only what is stored there. A key that exists only as a registered default therefore comes back invalid off the main thread. The shared defaults object is main-thread only, so I cannot simply call it from the worker.

I plan to keep the file read and fall back when it yields nothing. The fallback is a thread-readable copy of the shared instance's registered and initial tiers, guarded by a mutex. The copy is refreshed whenever the shared instance registers values. The lookup order stays stored, then registered, then initial, which matches the main thread. A copy taken from a non-shared instance must not overwrite it. A test should remove `apiURL`, register a default, and check that a worker thread's `apiURL()` equals both the registered URL and the main thread's result.